The answer tests each build their own kernel simulator, login handler and Tvrkernel connection, and each carry their own copy of the wait-for-login helper and its timeout. The same setup and teardown is probably repeated in sibling test files. I want that harness shared in one place so the tests describe only answer behaviour, and so a change to connection setup happens once instead of in every file.

Right now TestTvrkernelAnswers owns a unique_ptr to KernelSim, a raw KernelLogin parented to the sim, and a unique_ptr to Tvrkernel. It also has a reachLogin() that starts the kernel against sim->port() and waits up to waitMs (15000) for Tvrkernel::Login. init() creates and listens the sim and attaches KernelLogin before reaching login. cleanup() resets the kernel before the sim. None of that is specific to answers. I'm moving it into a ConnectionFixture header that the test inherits privately, so it gets the members and helpers without exposing them as QObject API. A private base is lighter here than a member object, because the test bodies already refer to sim and kernel directly and can keep doing so.

The fixture needs listen(), which should do the sim creation, listen and KernelLogin hookup. It also needs reachLogin() and reset(). reset() has to keep the teardown order, with the kernel destroyed before the sim, so the connection never outlives its peer. QMutex is still used by the tests, so its include stays. The other test files that duplicate this setup probably should switch to the fixture too. I'll confirm by running these answer tests unchanged: each should still reach Login in init and leave nothing behind between cases.